The usage text no longer matches what watch does with its output files, or what scan's exit code 3 means. Someone reading it cannot tell how a long run fits in the workbook, how the chart is laid out, when an existing file is actually replaced, what happens with a link or a device path, or what scan returns when its port goes away. The help should answer all of these so users and scripts can rely on it.

Today the help says that --xlsx writes the values, a chart of the inputs against time, and the converter and the run, and that existing files are replaced only with --force. For exit code 3 it says only that the port cannot be opened or went away, with a note for watch that it did not come back. That leaves out what the program now has to promise. A run can outgrow Excel's row limit, so the values carry on over further sheets. Each input gets its own axis on the chart. Each file is written under a scratch name beside the target and takes the real name only once it holds the run, which for the CSV means its first row. So an existing file is replaced only then, and still only with --force. A link is followed to its file, and a device or FIFO is refused. When scan loses a port, it still tries the other ports and exits 3 only if no converter turns up.

I am keeping the wording in the help's plain, unformatted style. A refused non-regular file probably falls under exit code 2's "cannot be written", and the exit code list needs a look to confirm that. Any translated help needs the same update. A help test should pin these sentences down.